The text report and the config file writer both need two things handed to them today: the keyboard definition, and a separate bundle of settings that the main window shows (repeat delay and rate, debounce time, max scan row, pointing device, config file name, serial number). The report's header section is therefore built from two sources. Every caller, tests included, has to carry the second object alongside the definition and keep the two in step. The definition should hold all of its settings, so that a report or a saved file can be produced from the definition alone.

FormatTextReport and WriteTextReport take a KeyboardDefinition and a model::ShownSettings. AppendSettings pulls GlobalRepeatDisable, AnyKeyRelease, the LEDs, PrefixMakeBreak, EnableBits, NumberOfStrings and BeepLength from def.settings. It pulls DefRepDelay, DefRepRate, DebounceTime, MaxScanRow and PointDevice from the shown object. EncodeConfigFile and WriteConfigFile follow the same pattern, and they also take ConfigFileName and SerialNumber from it. The test helpers mirror the split. VariedShown builds a shown object, and ApplyHeader fills the record and the shown values from a HeaderImage. Everywhere, two objects are passed around to describe one keyboard.

The root cause is that the settings type in the definition, GlobalSettings, holds only part of the header. The remaining values live in the window's state. I'll fold them into a single model::Settings on the definition. That way the record is complete, and the persistence functions lose their extra parameter.

I could keep ShownSettings and embed it as a member of the definition. That keeps two names for one concept, and AppendSettings would still read from two places. A single flat Settings is simpler: AppendSettings can take just the settings and print every line from one struct. The window probably needs a look afterwards, because it has to copy its list and field values into def.settings before saving instead of building a separate object.

There are edge cases to keep intact. DebounceTime stays unsigned and is still printed through a cast to int, so 3000000000 must still come out as -1294967296. The report's line order and formatting don't change, so the golden files should stay byte-identical. The varied golden case only holds if the definition carries the same values VariedShown used to supply.

For the tests, I'll replace VariedShown with WithVariedShown. It takes a definition and returns it with DefRepDelay 3, DefRepRate 31, DebounceTime 255, MaxScanRow 16, PointDevice 2, "layout.DAT" and "SN-0042" set. ReportDefinition and the config-file tests wrap VariedDefinition with it. ApplyHeader goes away from the test util. The config tests gain an include of a header-settings header, which probably supplies a replacement for reading a header into the settings; I still need to confirm that. Every call that passed `{}` or `model::ShownSettings{}` now passes only the definition, which gives those values their default-constructed state from the definition instead.

What the tests should pin down: the golden reports for the fresh and varied definitions stay unchanged. A renamed test, SettingsComeFromTheRecord, sets DefRepDelay, DefRepRate, DebounceTime, MaxScanRow and PointDevice on def.settings and checks each header line, which proves they are read from the definition. The debounce test sets the value on the definition and still expects the signed print. The file-writing tests keep checking that a second report replaces the first, that a failed write returns false and leaves a directory in place, and that a read-only directory keeps the old contents. For the config file, the header texts must still be cut to 31 characters and zero-filled, now driven by def.settings.ConfigFileName and SerialNumber.